Programs have no way to tell whether the computer has restarted since a file was last written, for example after a power cut. The journal needs this to judge what the disk can still hold after a crash. Power-cut tests also need to make the computer appear freshly started.

The platform header tells programs the process id, the computer's name and the working folder. Nothing in it says which start of the system a program runs in. The reworked record journal wants to tell writes made in an earlier start of the computer, and so possibly lost with a power cut, from writes made in this one. I am adding BootIdentity, a 64-bit number. It is 0 when the system does not tell, so callers can treat that as unknown. On Linux I read /proc/sys/kernel/random/boot_id and hash it with FNV-1a, once, into a static. A hash that comes out 0 maps to 1, so 0 keeps meaning unknown.

The power-cut test simulates the computer starting again, and cannot reboot. So SetBootIdentityForTests puts in an override held in an atomic, and 0 clears it. The override has to win over the cached value, which means checking it first on every call. Other platforms' sources probably need the same two functions. Tests should check that the identity stays stable within a process, and that the override takes effect and is then cleared.